The per-port read/write/verify worker reaches the port description (`PortTarget`, its label and the open-failure message) only through the header that also chooses and surveys ports. It should be able to use that description alone, so it can run on any serial link and report through events.

Today this header does three jobs. It declares `PortTarget` and its `label()`. It declares `openFailureMessage`, which builds a `portOpenFailure` message for `FrontEnd::CommandLine` and, when the target has number 0, replaces "COM0 (path)" with the bare device path. It also declares `choosePort` and `surveyPorts`. Because of the first two it includes operatormessages.h and seriallink.h. The worker, now becoming a line that gets its `SerialLink` from the caller and emits `StationEvent`s instead of writing to a console, includes this header just to get the target and failure message. That drags in port choosing and surveying.

Rather than keep including this header from the worker, I will move `PortTarget`, `label()` and `openFailureMessage` into a header of their own. This one includes it, since `choosePort` still returns `PortTarget`. The definitions leave the .cpp here and need a new home that keeps the COM0 replacement for path-named targets. Every includer of the old declarations needs a look. Tests should pin down that `label()` gives "COMn (path)" for numbers above zero and only the path for zero, and that a path-named open failure never mentions COM0.